The MS ADPCM 4-bit decoder is slow. For every nibble it checks whether the block has run out of bytes, switches between high and low nibbles, branches on 8-bit versus 16-bit output, and does its prediction in 64-bit arithmetic. Decoding long files costs far more than it should. I want this decoder to run substantially faster and to produce the same samples as today for well-formed streams, including truncated final blocks and mono, stereo and wider layouts. A header or code sequence that drives the step size very high must not make the arithmetic overflow.

Right now `adpcmDecode4Bit` walks each block with a nested loop over frames and channels. Every code costs several things: a comparison of `codes` against `end` with a `goto block_done` exit, a `high` toggle, a manual sign fix (`code -= 16`), and a call through a lambda that tests `eight` again. `ChannelState::Step` widens the prediction to `int64_t` and clamps it through `Clamp16`. The adaptation `kADPCMAdaptTable[code & 15] * delta` stays in `int`, so a large starting `delta` from the header, grown code after code, can overflow it. The 64-bit prediction only covers part of the risk.

I plan to bound `delta` instead of widening the arithmetic. A ceiling of `INT32_MAX / 768` keeps both `code * delta` and the adaptation product inside `int`, so `Step` can run in plain 32-bit arithmetic. The bound applies twice: once when the header value is loaded, and again after every adaptation, next to the existing floor of 16. A step that large almost always saturates the prediction anyway. Still, I will only promise identical output for ordinary streams, not for pathological step sizes.

For the inner loop, I will compute up front how many whole frames of codes the block holds. That is the smaller of `wSamplesPerBlock - 2` (floored at zero) and `(blockBytes - 7 * ch) * 2 / ch`. The loop then needs no per-nibble bounds check. Nibble extraction becomes two small sign-extending helpers, one for the high nibble and one for the low. The loop itself moves into a function templated on the output width, so the 8-bit or 16-bit choice is made once per block rather than once per sample. Mono and stereo get their own paths, because they cover nearly all real files. Mono takes two codes per byte, with a trailing high nibble when the frame count is odd. Stereo takes one byte per frame, high nibble to channel 0 and low to channel 1. Wider layouts keep a running nibble index, which matches the old behaviour of the `high` toggle carrying across frames. The two header frames are written directly into `out` before the codes.

One behaviour moves slightly. In a truncated block, the old loop could emit samples for part of a frame before hitting `end`, yet it counted only whole frames in `frames`. The new loop emits only whole frames, so the bytes written now agree with the returned length. The `7 * ch` subtraction assumes the block is at least a header long. That is probably checked earlier in the function, but it needs a look so `codeFrames` can never go negative.

The same speed pass touches the IMA decoder, which gets a precomputed next-index table, and μ-law, which gets a lookup table. The clamp there is written as plain ternaries too, so the style matches. I also need to confirm that `Load16` returns `int`, so `std::min` against `kMaxDelta` compiles without a cast.

Tests should compare the new decoder against the current one on random streams for 1, 2, 3 and 4 channels, with both 8-bit and 16-bit output. They should cover odd and even `wSamplesPerBlock`, a final block cut mid-frame, and a value below 2. They should also use headers with very large deltas and code runs that keep the step at its ceiling, and assert both the samples and the returned byte count.